The reader has no pinned-down behaviour for quoted text that never closes. The wanted rule is that an unclosed quote fails having consumed only its opening quote. Inside an argument list, the list ends at that quote. Inside a bracketed list, the list fails. The enclosing reader then continues from the byte right after the quote. This should hold for single and double quotes and for a trailing backslash, so that malformed input gives a predictable chain or syntax error rather than depending on scan details.

I want one table-driven test that fixes how an unclosed quote interacts with every level of the reader. I still need to check the quoted-text scanner and its callers to see how far it advances and what it reports when it reaches the end of input without a closing quote. The rule I am pinning is that the failure rewinds to just past the opening quote. The argument-list reader treats that failure as the end of its arguments, and the text after the quote is then read normally. So "true(' = true" becomes "=(true(), true)" and "f(a, ', g(b)" becomes "f(a); g(b)".

A bracketed list is different: it fails with the quote. That is why "['a, b]" is a syntax error, while "foo, ['a]" keeps "foo" and "f(['a], b)" gives "f()". The edge cases I cover are the double quote, a quote of the other kind inside the unclosed text ("f(\"a'b, c)"), a trailing backslash or escaped backslash (both syntax errors), a lone quote, an unclosed atom on the right of "=", a quote followed directly by ")" or ".", and a nested call ("f(g(', x))" gives "f(g(), x)").

Each row resets the runtime and compares chain_of against the expected string. I use SCOPED_TRACE with the row's line so a failure points at its row. If the scanner does not already rewind this way, it and the argument-list reader have to change to match the table.